The generated-ticket book has no single owner today. "Verifica biglietti" pulls the quick tickets through a callback when asked. "Sistemi" reads and appends the tickets file at a path it works out itself. Nothing tells the tab's list or the open windows when the book changes, so a system saved meanwhile goes unnoticed. The main window should own the book, and everything should follow that one source and stay current.

The main window already owns the history through `GestoreStorico`, exposes it with `storico()` and reacts in `StoricoCambiato`. The tickets have nothing like that. `FinestraVerificaBiglietti` takes a `std::function<QStringList()>` that probably reads the quick tickets of lstEstrazioni. `FinestraSistemi::SalvaNeiBiglietti` takes a path, counts the lines with `LeggiBiglietti` to number the new columns, then calls `AccodaBiglietto`. So there are two readers, and nobody announces a change. I want a `GestoreBiglietti` that mirrors the history owner. The main window holds a `m_biglietti` pointer and exposes it through `biglietti()`. Its own `BigliettiCambiati(qsizetype invariate)` slot refreshes the tab's list, and the count of unchanged leading lines probably lets it append rather than rebuild. Keeping the callback would not help: a function gives data on demand but can't signal.

The windows connect to the book's `BigliettiCambiati` signal and update tooltips from `Righe().size()`. In Verifica that is the count of lines, or a message that the file is empty. In Sistemi it is the number the next column would take. Sistemi gets its book through `ImpostaBiglietti`, which must disconnect any previous book first. With no book, saving does nothing. The numbering moves into `AccodaNumerate`, which gives a callback the first free number, so counting and appending happen in one place. The main window's creation code and the tests still need a look. Tests should check that saving a system numbers its columns on from the existing lines, that the Verifica tooltip follows a save made meanwhile, and that `AggiungiBiglietti` reads `Righe()`.